A back end today is one indivisible object that supplies the window and renderer, input, sound and time together. That makes it impossible to mix pieces from different back ends. The reference frames need to be drawn with the real desktop window and renderer, but driven by the headless back end's deterministic clock, scripted input and silent audio, so the frames come out the same on every run. I want a back end to be a set of independent pieces that can be combined freely. A piece that is left out should still answer calls harmlessly instead of crashing.

Right now the platform header declares a single abstract `Backend` class. It carries a `Name()`, the display and renderer calls, `PumpEvents` and the joystick queries, the audio device and voice calls, and `Millis`/`Sleep`/`Now`. `InstallBackend` takes a `std::unique_ptr<Backend>`, `CurrentBackend()` hands back a mutable reference, and `HasBackend()` reports whether one was installed. When nothing is installed, the implementation falls back to a `NullBackend` that answers every call harmlessly. Because everything sits in one class, the headless clock is tied to the headless display and the desktop renderer is tied to real SDL time. The reference frames need exactly the opposite pairing.

I am splitting the interface into four abstract classes: display, input, audio and clock. `Backend` becomes a plain struct holding a name and one `shared_ptr` per part. I considered keeping the single class and writing a composite subclass that forwards each call to a different back end, but that means hand-forwarding every virtual method and the monolith stays in place. With separate interfaces, callers can ask for only what they use through `CurrentDisplay()`, `CurrentInput()`, `CurrentAudio()` and `CurrentClock()`. I use `shared_ptr` rather than `unique_ptr` because the headless back end stays one object that implements all four interfaces. That way its voices play on its own clock and its script sees its own state, and that single object can fill all four slots at once. `CurrentBackend()` becomes const, because swapping parts should go through `InstallBackend`.

One coupling remains. The headless input script applies events once a certain number of frames have been presented. Until now it could count those frames inside its own `Present`. Once the desktop display part does the presenting, the input part never sees a frame. So the input interface gets a `FramePresented()` hook with an empty default, and the headless part overrides it. Whoever drives `Present` on the platform side has to call this hook after each present. I still need to check where that call belongs; the flip code is the likely place.

`InstallBackend` handles the missing-part edge cases itself. An empty name becomes "none". A missing display, input or audio part gets a shared do-nothing object, and a missing clock gets the real system clock. Nothing downstream ever has to null-check a part. The old parts must be destroyed only after the new ones are in place, because a part's destructor may still call into the platform layer. The layer's own white texture and built-in font are reset first, as they are now. The system clock now counts from the moment the part is made instead of from the steady clock's epoch, and its `uint32_t` result still wraps.

Several other places need updating. The graphics code switches from `CurrentBackend()` to `CurrentDisplay()`, and reads `flipDue` from `CurrentClock()`. The desktop back end exposes its three parts separately, plus a `CreateBackend()` that returns the struct with the real clock. The headless side needs a way to turn a headless object into the struct so that one part can be swapped out. The headless class loses `Name()`. `HasBackend()` disappears, so every caller of it needs a look and probably has to check something else.

Tests should install a back end with no parts at all and confirm three things: the name is "none", `OpenDisplay` fails, and the clock still advances. They should also combine a headless input/clock/audio with a different display part and check that scripted events arrive only after that display's presents, through `FramePresented`. Finally, they should check that reinstalling a back end does not touch the old parts after they have been released.